The headless evolution program always runs the world step on the widest vector unit the machine supports, and a user cannot choose a narrower one. I want to pick sse2, avx2 or avx512 from the command line. Then I can check that every path gives the same results, or avoid a path on purpose. The default stays the widest path the machine runs.

Right now EvolveOptions carries the folder, tick counts, seeds, progress settings and the command line, but nothing about the vector unit. runEvolve builds a Population and leaves step.program.vectorPath at its default, which is probably the widest path this machine runs. To let the caller choose, I add an optional VectorPath to EvolveOptions, which means including the vector path header. An empty optional keeps today's behaviour. I chose an optional over a plain VectorPath with a default value so that runEvolve never has to detect the machine, and "unset" clearly means "leave the program's default alone". runEvolve sets the path on the population before run.open.

The command-line side parses --vector by matching against nameOf for each entry in kVectorPaths. An unknown name, or a path that canRun rejects, exits with 2 and a message. Tests should check two things. A run forced to sse2 must produce the same files as a run on the default path. An unknown name such as "mmx" must give exit 2 with the exact message.